The command line is stricter than users expect from GNU tools. Form and charset names only match when typed exactly, so "-t Thunder" or "-c UTF-8" are refused. "gb18030" is not accepted even though the gbk setting already reads and writes it. Long options must be spelled out in full, short options cannot be grouped, and errors use the program's own wording. Options should instead work the way getopt users know: unique prefixes, grouped short flags, names in any case, and getopt's own messages. The same arguments should also give the same result each time they are parsed.

Today the options code matches names exactly. ParseForm and ParseCharset compare against lower-case strings, so "Thunder" or "UTF-8" fail. A small TakeValue helper picks values out of "-t X", "-tX", "--to X" and "--to=X" for the two valued options. That covers the spellings the existing test loops over. It has no idea of an abbreviated long option, a cluster like "-htqqdl", or an ambiguous prefix. Its error text is whatever the helper chose, not what users of other GNU tools have learned to read.

I could teach TakeValue prefix matching and grouping. But that means rebuilding getopt_long piece by piece: ambiguity detection, "--scan=yes" on a flag, a value missing at the end of a group. I would still not match its wording. So I will hand parsing to getopt_long with one table of long options. The long-only flags (tolerant, scan, json, version) get codes above the character range. Messages still need to go to the caller's stream, not straight to stderr. So I switch getopt's own printing off and rebuild its wording from what it returns: ':' for a missing value, '?' otherwise, plus optopt and the argument it last took.

That rebuilding has traps. A fault in a long option leaves optopt at 0 or at the option's value. A fault inside a short group such as "--scan -hx" may leave the last argument pointing somewhere that starts with "--" even though the culprit is 'x'. So "is this a long-option fault" has to look at both the argument and whether optopt is one of the long options' values. A missing value for "--ch" should name the full option, "--charset", not the prefix typed. getopt also keeps global state in optind and its inner cursor. A second parse must reset it fully, or an unfinished group from the last call leaks into the next.

For names, I lower-case the input before comparing. I use a plain ASCII mapping rather than tolower, so the locale cannot change the result. I add "gb18030" as another name for gbk, since that charset already writes GB18030 for characters GBK lacks and reads them back. Everything else about the enums stays as it is.

The tests should pin this down from the outside. I extend the spellings loop with mixed-case values, an abbreviated "--ch", and "--c=utf-8". I add a table of forms and charsets in odd cases, including both spellings of gb18030. Another case checks that "--tol --sc --js --to qqdl" sets all three flags and the form. It also checks that "-htqqdl" sets help and qqdl together.

The fault table matters most. It should cover an ambiguous "--t" listing both possibilities, an unknown long option, an unknown short one, the bad short option inside a group after "--scan", and a missing value for "--to" after a positional argument, for "--ch" and for "-t". It should also cover an argument given to "--scan". I compare only the message's start, since getopt-style text may be followed by more. Each row runs twice to prove no state carries over between parses.